The target server's configuration port has no tests for peers that misbehave. Today only the data port is exercised against hostile peers. Nothing checks what happens when a configuration peer leaves or falls silent partway through the hailing record or the bitstream, sends a big-endian record, or resets while still waiting to be accepted. Nothing checks a configuration that arrives in small pieces either. In each bad case the peer should be dropped without a reconfiguration, with no bogus address logged and no leftover files, and the data port should keep serving. A trickled configuration should still be installed whole.

The existing `HostilePeers` suite is parameterised over the target and host servers and only talks to the data port. It covers trickled transfers, late acknowledgements, slow readers and bursts. The configuration listener on `wConfigurationPort` has no coverage at all. A peer there can make the server write `temptavbitstream.bit`, load a module and restart its configuration server. A half-finished or malformed request could therefore leave partial files behind, trigger a spurious restart, or stall the data port. I want a separate fixture, `ConfigurationPeers`, that starts only the target server in its simulation build. The configuration path is probably specific to that build, so a plain `TEST_F` fits better than another instantiation of the parameterised suite.

Checking the server's output alone is not enough to know a peer has been fully dealt with. The server can print its error line before it closes the socket, or while an aborted connection still sits in the backlog. So I'll add `PortQuiet`. It reads `/proc/self/net/tcp`, skips the header, and parses the hex local port. It waits, up to 3000 tries of 10 ms, until no socket whose local port is ours is in state 01, 03 or 08 (established, syn received or close wait). The listening socket is in a different state and does not count. Client sockets opened by the test have the configuration port as their remote end, not their local one, so they don't interfere. This relies on the server sharing the test's network namespace, which the `PrivateNetwork` setup probably guarantees; that still needs a check.

The main test walks through a table of peers. One sends nothing and closes, one resets, one sends half a hailing record, and one resets one byte short of it. One sends the hailing record alone, and then the server should report "Did not receive bitstream." and "Did not receive module.". One sends a byte-swapped record, which should be refused as larger than 67108864 bytes. One stays silent after connecting, and one stays silent 300 bytes into the bitstream. For the silent peers, a data transfer has to succeed while the configuration server waits, and the server must eventually close on them. After every peer I check the following:
- the port is quiet and another transfer succeeds;
- no "Application Shutdown" appears;
- neither the bitstream file nor its `.part` exists.

At the end, "Configuration Server Started" must appear exactly once and "from 0.0.0.0" never.

A second test covers the case I worry about most in the accept path. One peer holds the server and a second connects and resets before it is accepted. The server should log "Configuration request from unknown refused." rather than print an address it never learned. A third test trickles a real configuration: the hailing record one byte at a time, the bitstream in 97-byte pieces, and the module in 4093-byte pieces. The piece sizes straddle the record end, the chunk sizes and the part boundary. It then expects the bytes on disk to match, the module to load, the configuration server to restart, and a large transfer to succeed afterwards.

The shared helpers need work too. `TryTransfer` can hang forever if the server goes silent, so it should take a patience in seconds and set receive and send timeouts. The default is 10, and burst clients should pass 60, since one may wait out a whole reconfiguration in the backlog. The hold wait in the burst driver grows from 30 to 90 seconds for the same reason.

I'll also shorten the late-acknowledgement case's delay from 1200 to 800 ms. It doesn't need to sit that close to the server's patience, and the margin probably matters more once the longer tests run alongside it.